When text with line breaks is pasted or dropped into the single-line edit, the code finds the first line twice: once to decide whether the text breaks across lines, and again to get the line it inserts. For long clipboard or drag contents that scan is wasted work, and the two calls could drift apart over time. Each paste and drop should find the first line once and use it for both. What users see, including undo steps, must not change.

Right now the anonymous-namespace helper HoldsLineBreak calls FirstLine(text) and compares its size with the whole text. Then PasteFirstLine and dropEvent, once they know a break is there, call FirstLine on the same text again to get the part to insert. So every multi-line paste or drop scans the text twice. I could make the helper also hand back the line, through an out parameter or a pair. But its only job is that one size comparison, so I drop it, compute line = FirstLine(text) once in each caller, and test line.size() == text.size() right there. A shorter line means the text holds a break. The computed line then goes to insert() or into the substitute QMimeData.

dropEvent needs care. The old condition short-circuited on a null mime data or one without text before touching any text. Now I build text as an empty QString in those cases and still call FirstLine on it. That only keeps the old flow if FirstLine returns an empty string for empty input, so I need to check its definition. If it does, the sizes match and the event goes to QLineEdit::dropEvent as before. The EndUndoStep calls and the read-only check stay where they are. Tests should cover these cases. A multi-line paste inserts only the first line and keeps its undo step. Single-line clipboard text still goes through paste(). A drop with no text reaches the base handler. A multi-line drop inserts just the first line.